Serial devices opened by a name inside a folder, such as /dev/serial/by-id/… or /dev/pts/3, get a lock file name that itself contains "/", so it points into a subdirectory of the lock directory and such ports are not locked the usual way. Lock file names should be flat, each "/" becoming "_", so that these ports are locked like any other.

Today LockFilePath builds "/var/lock/LCK.." followed by what comes after "/dev/" in Device, or all of Device when it has no "/dev/". For /dev/ttyUSB0 that gives LCK..ttyUSB0, but /dev/serial/by-id/usb-… gives LCK..serial/by-id/usb-…, a path under a folder that does not exist in the lock directory. WriteLockFile then does nothing because the path would lie outside the lock directory, and the fuzz model even drops a preset lock whose name holds a further "/". Turning each "/" into "_" makes the name flat, so /dev/pts/3 becomes LCK..pts_3. I keep the name as given rather than resolving links, and the cut stays at the first "/dev/". The containment check then becomes a refusal to lock when Device has a ".." part or a NUL byte, and the fuzz model's expected lock and "usable" test change to match.

The test table should pin down the by-id and pts names. It should also cover /tmp/dev/ttyTry, which becomes LCK..ttyTry because everything up to "/dev/" is dropped. /tmp/ttyTry has no "/dev/" and keeps its leading slash as LCK.._tmp_ttyTry. /dev/x/dev/y cuts at the first "/dev/" only, giving LCK..x_dev_y. The header comments on LockFilePath, WriteLockFile and AcquireDeviceLock need rewording to match.